When a host asks for the text of a NaN normalised value, our parameter texts go wrong. JUCE's range passes the NaN through. Frequency texts then truncate it to an integer, which is undefined behaviour and can show something like "-2147483648 Hz". A NaN should read as the parameter's default everywhere, for example "80 Hz" for the cab EQ high-pass. JUCE's own "nan" for float parameters with class-default text can stay as it is.

Today a float parameter with a product text function hands the value straight to that function. Frequency texts cast it to an integer, and for a NaN that cast is undefined. The trouble is generic: any text function that rounds or truncates has it. Guarding each formatter separately would be fragile. I'll wrap the text function once where the layout builds the attributes, so a value that is not finite is swapped for the descriptor's defaultValue before the text function sees it. That matches how the processor and the views treat a host's NaN. The same habit probably needs fixing nearby: CabView's blendText and roomText, and the editor's mono/stereo button, which casts the raw value to an int.

In this file's test I walk every floating descriptor whose text is not classDefault, since JUCE's own text would show "nan". For each one I check that the text of a quiet NaN equals the text of getDefaultValue(). I also pin one concrete case, the cabEqHPF NaN reading "80 Hz", so a mistake in the default itself is caught too.